Symbols currently get no room set aside ahead of reading, unlike references. On large scripts the symbols array grows as definitions arrive, which means repeated reallocation and copying. It also misses the up-front sizing that lets big storage land on huge pages. Symbols should be sized from the script's byte count the same way references already are, both for a whole-model read and for each parallel run's part.

Today `reserveReferencesFor` reserves `bytes / 128 + 16` entries in `model.references`. It is called from `reserveFor`, which also sizes lines, spans and statements. It is also called per run in `readFiles`, where each part's model gets room based on `bytesOf` for its slice of pieces. `model.symbols` is a `nscr::BigArray<Symbol>`, and nothing reserves room for it ahead of time. So definitions make it grow step by step. References are now a vector backed by `nscr::HugePageAllocator`, and big storage is probably meant to be placed once, at full size. A symbols array that only grows misses that.

Definitions come about as often as references, roughly one in a few hundred bytes. So I'll use the same ratio, rename the helper to `reserveNamesFor`, and have it reserve both. Both call sites then pick up symbols with no other change. I'm not adding a separate per-run symbol reservation in `readFiles`, because the existing per-run call is the natural place. I still need to check that `BigArray::reserve` exists and that untouched room really costs nothing, as the comment claims. I also need to confirm that `roomFor`/`lendRoom` doesn't later size symbols in a way that conflicts with this. A test should check that after `reserveFor`, and after the per-run setup, the capacity of symbols is at least `bytes / 128 + 16`. It should also check that reading a file yields the same symbols as before.